When a background colour is set on a frame or group box, every text box and control inside it takes on that colour, so input fields stop being white and become hard to tell apart. The colour should tint only the widget it is set on, and text boxes inside coloured containers should stay white.

Right now setBackColour stores the colour in the "backColour" property and then writes it to three palette roles at once: Window, Button and Base. It turns on auto-fill only for QLabel and QGroupBox. A palette set on a container is passed down to its children. So colouring a frame or group box also sets Base on every QLineEdit or list inside it, and they are painted in the container's colour instead of white.

The fix is to set only the role the widget itself paints with. Buttons (QAbstractButton) and QComboBox get Button. QLineEdit and QAbstractScrollArea get Base. Everything else gets Window plus setAutoFillBackground. That last branch also gives auto-fill to plain frames and other widgets, not just labels and group boxes. I could have cleared Base on the children, but that fights how Qt passes palettes down. Leaving a role unset on the container simply lets children keep their defaults. A test should colour a group box that holds a line edit and check that the line edit's Base is still the default while the group box's Window matches the colour.